Writing a setting to a profile (INI) file fails in cases where it should succeed, and succeeds in one case where it should fail. On a nearly full disk, or in a folder the user may not write but holding a file he may, the write should still reach the file, rewritten in place. A read-only file should not be silently replaced just because its folder is writable; that should raise the usual "Unable to write to <path>" error. Every other line must stay byte for byte. Separately, hex values with leading zeros should be judged by their value, not by how many digits they have.

The profile writer works on the whole file and then puts the new text on disk. The existing tests already expect some things: a directory in the file's place raises EProfileWriteError, and mode and hard links survive a write. What has never been tested is how a write behaves when replacing the file is impossible or not allowed. If the writer builds a second copy beside the file and swaps it in, two cases break. On a disk with no room for that copy the write fails even though the file could simply be overwritten. In a folder the user may not write, the copy cannot be created at all, even when the file itself is writable. The opposite problem is a file marked 0444 in a writable folder. A swap would replace it anyway, and that ignores the user's own protection.

I will let the file's permissions decide. If the user may not write the file, the write is an error, whatever the folder allows. If he may write the file but the folder blocks a new entry, or there is no space for a copy, I rewrite the existing file in place. Only when both file and folder are writable do I replace the whole file, which keeps the atomic behaviour where it is possible. Doing every write in place would be simpler, but it gives up the crash safety of the swap in the common case. So in-place rewriting stays the fallback. In both paths the file's mode has to come out unchanged, and no leftover temporary may stay in the folder.

The in-place path needs care. A rewrite that grows the file, for example when it appends a new key, must not truncate first and then fail half way. The full-disk test writes a key whose value keeps its length and then adds a second key, B=3. Both have to land while keeping a 3002-character comment line intact. A missing file in a read-only folder has nothing to rewrite, so it must raise the error and create nothing.

The integer parser is its own small fix. It currently appears to reject hex by digit count, so "0x123456789" is refused. With that rule, "0x000000010" and "0x0000000000FFFFFFFF" would be refused too, although their values fit. I will skip leading zeros and then check that the value fits in 32 bits, so "0x00100000000" still fails. A sign after the prefix, as in "0x-1", must also stay invalid, since strtol-style parsing would accept it.

The tests have to pin this down without touching the real system. For the full disk I run the body in a forked child. That child unshares its mount namespace, makes the root private and mounts a 16k tmpfs over the test folder, then fills it with a filler file. If the mounts fail, the child reports "skip" and the test skips. For permissions, root passes every check, so the child drops to uid and gid 65534 when running as root, and otherwise runs as the current user. If the read-only folder turns out to be writable anyway, the test skips.

For each of the four cases the test checks the same things. The result must be "ok" or exactly "Unable to write to " + path. The content must be the new text or the old one byte for byte, with CRLF endings, the odd key and the final line without a newline all intact. The inode must be the same or different as the case expects, and the mode bits must be unchanged. Finally, the folder must hold exactly one entry when the file existed and none when it did not.